korvale-calc only sizes a belt drive's geometry. It cannot say whether a belt carries the power or torque it is asked to carry. It also cannot list a profile's stock widths. Users want the drive command to take a load and report whether the belt can carry it. They also want a command that lists a profile's widths with their mass and sources, so that belts can be chosen on capacity and not only on fit.

Today the command-line header knows the commands Pulley, Drive, Profiles, Help and Version. CalcArguments holds the format, the units, the profile, the teeth ranges and a DriveRequest for drive. Nothing in it describes a load. Load rating is a separate concern from geometry, so I keep it out of DriveRequest. CalcArguments gets its own std::optional<LoadRequest> from core/belt_load.h, and it is empty when no load option is given. The parser reads it from the same DriveOrder that ReadDriveWords returns, which now also carries an optional load. That way the command line reads the load with the drive in one reader, while the window reads its load apart. I also add Command::Widths, which reuses the existing profile pointer.

Elsewhere, the help text, the run switch, the refusal messages and DriveTextOf (which gains an optional LoadSolution pointer) all need to follow. Tests should pin down several things. A drive given without load options leaves load empty. The load options given to a non-drive command are refused. "widths" with anything other than exactly one PROFILE is refused. The new warning ids keep their bit values.